In fullscreen modes, an unfixed render size follows SDL's size events. Those events report the display's size even where the window never became that large, as on a bare X server, so the render size goes wrong. Only a resizable window should follow resizes. Both fullscreen modes should keep the size X reported when the window opened.

Today beginFrame calls followDrawable whenever drawableChanged is set and the render size is not fixed, whatever mode the window is in. In both fullscreen modes SDL's size events claim the display's size even when nothing made the window that large, as on a bare X server. So the show re-derives its 4:3 render area and resizes the off-screen target to a size the drawable doesn't actually have. Querying X again from the frame loop to check the real size is not safe there, so I won't validate the event that way.

Instead I'll record at the end of openWindow whether the mode is WindowMode::Windowed. beginFrame will follow the drawable only then. Fullscreen keeps the size found at open, and drawableChanged is still cleared every frame so stale events don't pile up. The header comments need to say that only a resizable window follows resizes. A test should check that a windowed resize still resizes the target, and that a fullscreen size event leaves the render size as it was at open.